When the store file turns out not to be a readable database, it is moved aside and an empty store is started in its place. That fresh file is not treated like one made on first open. Its owner-only permissions are not enforced, and if it cannot be created the failure is silently ignored. The open then goes on and may fail later with a vaguer reason. A store that starts over should be just as private as a new one. If it cannot be made, opening should fail at once with the system's reason.

In `ObjectStore::openFile`, before SQLite touches the path, I open it with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600. Then I `fchmod` it to 0600 and close it. The `fchmod` matters because the mode given to `open` is reduced by the umask and does not apply at all to a file that already exists. SQLite gives the -wal and -shm files the same mode, so this one step keeps the whole store private. If `open` fails, I return an `openError` carrying `strerror(errno)`.

The recovery path inside the two-attempt loop does less. After moving an unreadable file aside and logging it, it calls `::open` with 0600 but never calls `fchmod`. When `fresh` is negative it does nothing, and the loop simply tries again. The second attempt then probably lets SQLite create the file with its own default mode, which is likely not owner-only. If it fails instead, the error the user sees no longer says why the file could not be made.

I don't want to copy the `fchmod` and the errno handling into the second site. I'll pull the create-then-restrict step into one small helper in the anonymous namespace. It takes the native path and returns an optional reason string, empty on success. Both call sites then go through it. On failure, each returns `openError(path, *failure)`. For the first open this keeps what it reports today. In the recovery branch it means bailing out with the real cause instead of retrying. Using an optional `QString` keeps the helper unaware of `StoreError`, so each caller builds its own error with the path. While here I'll also rewrap the long cache-lookup condition in `open`; that is only formatting.

A test should corrupt a store file and open it. It should check that the moved-aside copy exists and that the new store file has exactly mode 0600, even under a permissive umask. A second case should make the fresh file impossible to create after the move, if the test setup allows it. Opening should then fail with `OpenFailed` and a message containing the system's reason rather than "unknown failure".